Exporting transactions to CSV, and reporting the failures of auto-categorization, each work only by building the whole result as one string before anything is written. For large transaction sets that delays all output and holds everything in memory. Callers that want to write output as it is produced can do so only by copying the formatting rules, which would then drift from the real export. Streaming callers need a way to write the CSV heading and each record's line, and each failed-categorization entry, one at a time. That output must match the existing whole-result output exactly.

Right now exportTransactionsCsv starts with the fixed heading text. For each transaction it appends a line feed and then formats the record inline. The date comes from utcDay when Field::Date is present. The description is always quoted, and category and the amount through formatFixed2 go through appendCell. Then come the seven text fields, from Account to AccountDescription, and finally the date added when present. All of this sits inside one loop. The categorization side has the same shape: autoCategorizeResultJson writes each failed entry inline while building the whole document. Nobody can produce one record's text without the full list.

I'll lift the heading and the per-record formatting into their own public pieces and have exportTransactionsCsv call them. Then the batch export and any streaming writer share one code path and can't drift. The alternative is for streaming code to call exportTransactionsCsv on single-element lists and strip the heading. That is wasteful and fragile. The record piece appends to a caller-owned QString, as the existing helpers do, and neither piece adds a line feed. Separators stay the caller's job, and the header comment says so. The failed-categorization entry gets the same treatment and returns its own std::string.

Edge cases to keep exact: missing Date or DateAdded still leaves the empty cell with its comma. A trailing empty date-added still ends the line with its comma. Tests should check that exportTransactionsCsv output is unchanged for empty and multi-record lists. They should also check that heading plus line-feed-joined lines equals the batch output, and that failedCategorizationJson with and without suggestedCategory and confidence matches the entries inside autoCategorizeResultJson.